The transfer-function drag benchmark only measures the editor panel and canvas repaint with no overlays drawn. A real drag often happens while streamlines and arrows are on, and then the canvas repaint costs more. We need to know whether a drag still fits in one 60 Hz frame in that case. The benchmark should run each large dataset both with no overlay and with every overlay on, at the Arrows page's start-up values. Each case should report the canvas size it painted at. No case should inherit overlay state from another benchmark sharing the same window.

Right now prepare only sets up the three-point transfer function on the channel shown. BM_PanelAndCanvasRepaint runs once per dataset and reports a single canvasPixels counter, width times height. Its overlays are whatever the shared frame from frameWith already has. Windows are cached per dataset and shared with the paint benchmark, which now turns overlays on through changeView. So a drag case run after a paint case could inherit streamlines or arrows, and the numbers would depend on run order.

I'll give prepare an `everything` flag. It always calls Bench::resetOverlays first, which puts arrows and streamlines back to defaults, clears custom lines and deactivates custom streamlines. When the flag is set, it enables streamlines with taper and enables arrows through frame->changeView. Because view.arrows is reset to ViewArrows{} first, the arrows should come up at the Arrows page's start-up settings. I silence std::cout around changeView the same way the timed loop does, because the view change probably logs. I pass the flag from state.range(0) != 0. I register the case with ArgName("everything") and Arg(0)/Arg(1) for both datasets, so results read everything:0 and everything:1.

I'm not adding custom lines or an untapered variant. The paint benchmark already breaks down what each layer costs. Here the question is only whether a drag stays interactive in the worst ordinary setup. I report canvasWidth and canvasHeight separately instead of their product. The 1024 × 768 figure is the window's size, not the canvas's, and two dimensions are easier to check against that than an area. Keeping the size next to each case matters because showAlone now waits for IsShownOnScreen, and the canvas size is what the paint cost actually scales with.

The default argument keeps BM_PanelRepaint's existing call valid. That case also goes through resetOverlays now, which is right, since the panel alone shouldn't depend on earlier cases. If the dataset failed to load, resetOverlays returns early, but the benchmark already skips before calling prepare. One thing still needs a look: that changeView with streamlines enabled finishes building the streamlines before the loop starts. Otherwise the first timed iterations would include that setup. A run under xvfb-run should show everything:1 costing more than everything:0, and the same canvas size reported in both cases.